On a pass's page of the PDF report, the section on values outside their limits is unreliable for long passes. Listing stops after a fixed number of findings in record order, so alarms late in a pass can be pushed off the page by earlier warnings. The "and N more" line also undercounts, because anything past that cap is left out of it. The page should state how many values are in alarm and how many in warning, exactly as `velmora4-decode --limits` counts them. It should list alarms before warnings, and its "more" figure should cover everything not shown.

Today drawPassPage walks every record of the pass and every field, including fields with no range. It bumps a counter for each value outside its limits and builds a table row only while that counter is within kMostListed. Rows come out in record-then-field order with alarms and warnings mixed. The trailing "… and %1 more" line is computed as rows.size() - told, so it only counts what was kept. Anything past the cap is silently dropped from that figure. In a pass with a hundred or more warnings from its start and a few alarms near its end, the alarms are the first to fall off.

I want the selection out of the painting code and into report/pass_report as a plain function, excursionsOf. It takes the record table, the first and last record, the limits and how many to keep. It skips fields that have neither a warning nor an alarm range, since they cannot be outside one, and clamps the record range to the table. It keeps alarms and warnings in separate lists, each capped at `most`, while counting every one of them. At the end, warnings fill only the room left after the alarms. I considered collecting everything and sorting afterwards, but that grows without bound on noisy logs. Partitioning the already capped list does not work either, because the cap has already discarded late alarms. The edge cases are `most` of zero, which should list nothing but still count, and limits with no ranges at all, which should give a total of zero.

The page then writes a count line giving alarms, then warnings, then the note that alarms come first. The "more" line compares told against found.total() rather than rows.size(), and uses a proper \u2026 escape. kMostListed becomes a size_t to match, and its comment, which had drifted onto the wrong constant, goes back beside it. A unit test on a small table should pin down the ordering, the caps and the record range.

Here I want an end-to-end check. I generate a sample log with seed 1 and 300 telemetry frames, render the report, and run the decoder with --limits on the same file. The decoder should exit with status 3, meaning an alarm was seen. I count its "is outside the alarm range" and "is outside the warning range" lines, and require alarms plus warnings above 200, so the count exceeds what a page holds. From page 2, extracted with pdftotext, I check three things. The count line must match the decoder's counts exactly. The listed lines plus the "more" figure must equal the total. The first `alarms` listed lines must all be alarms and none after them. The test skips when pdftotext is missing.